The VC-1 header table source, like the ASF parser sources, headers and test support code around it, is not laid out the way the project's formatter now expects. Some lines run past the allowed width. Others are wrapped far earlier than they need to be. The aspect-ratio table is packed several entries to a row. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's current output exactly, with no change to behaviour, table contents or order.

In this file, `kTemplate` describes each VC-1 header field in a row. The `VC1_ENTRY_POINT_HEADER` row, with its banner string and start-code value, runs longer than the current limit, so the formatter wants it wrapped. `kVc1ParTable` holds the pixel-aspect-ratio names and their numerator/denominator pairs, padded into a four-per-row grid. In `vc1_next_row`, the `CONTINUE_IF_EQUAL` case splits the `tested` ternary over three lines. That split only made sense under a narrower limit, and it now fits on one continuation line. The other files show the same pattern. Declarations such as `asf_stream_record_init` and `asf_parse_metadata_record` were wrapped for a narrow width. Trailing comments were aligned to a column that no longer matches. The gtest include sits below the standard headers. A stray double blank line remains in the test packet helpers.

I am applying the formatter's own output rather than hand-editing toward some style of my own. The goal is that a later formatter run is a no-op, and hand tweaks would just drift again. That is also why the PAR table goes to one entry per line instead of keeping the aligned grid. The grid looks tidy, but the formatter does not keep it. Keeping it would need a formatting-off region, and I would rather not scatter those through the code.

Nothing semantic may move. The `kVc1ParTable` entries must stay in the same order with the same strings and numbers, ending with the empty-string sentinel that fills the `kVc1ParCount + 1` slot. Indexes into this table are probably the aspect-ratio codes read from the stream, so a reorder would silently mislabel output. The `kTemplate` row for the entry point header keeps all nine values, only wrapped. The `tested` expression keeps the same operands and the same `SELF` check. In the test support header, moving `<gtest/gtest.h>` ahead of the standard headers should be harmless, but I still need to build the tests to confirm nothing depended on the old include order.

No new test is needed, because there is no behaviour to pin down. The existing VC-1 header and ASF demux tests should pass unchanged, and the printed header dump should match byte for byte. Beyond that, running the formatter over these files afterwards should produce no edits. That is the real check that this work achieves its purpose.